The new-version check is treated as having found a newer version whenever the `_CNVTrue.txt` description file merely exists and can be read. That is wrong when the file describes the running version, an older one, or is still being written. In those cases the check gets switched off and announces nothing real. Only a description judged genuinely newer than the running version should count as a known new version.

`NewVersionKnown` currently returns `platform::FileAgeReadable(VersionCheckFile("_CNVTrue.txt"))`, so it only tests presence. Any leftover description counts as a new version. That includes one naming this very version, a truncated one mid-write, or one whose version cannot be ordered. Elsewhere, `ShowNewVersionIfAny` and the status text already judge descriptions through `CheckDescriptionFile`. That function now reports `Missing` separately and treats unorderable versions as `Unusable` instead of `Newer`.

I'll make `NewVersionKnown` ask `CheckDescriptionFile` and accept only `DescriptionCheck::Newer`. Reusing that one verdict keeps this file consistent with the status text, rather than adding a separate size or version check here. This needs the `NewVersionDescription.h` include. `NotNewer`, `Unusable` and `Missing` all mean "not known". Deleting the bad file is left to `ShowNewVersionIfAny`. Tests should pin down that a description with a same or older version, fewer than four lines, no valid size, or an unorderable version leaves `NewVersionKnown` false. They should also pin down that a well-formed newer description makes it true.